The exact-inductance comparison takes a winding's shape as three loose long doubles (R1, R2, H), and every caller unpacks a Winding just to pass them. This makes argument order easy to get wrong and is noisy at each call site. Callers should hand over the Winding itself, and the clang-tidy swappable-parameter warnings left in this solver file should be quieted or justified.

Right now ExactInductance and PerTurnSquared each call reference::CompareWithExact(w.R1, w.R2, w.H, turns, 1.0L), with TurnCountOf(w) or 1.0L as the turns argument. Three adjacent long doubles of the same type are exactly what bugprone-easily-swappable-parameters complains about. An R2/H swap would compile silently and give a plausible but wrong inductance. The reference side is changing CompareWithExact to take a const Winding& plus turnCount and formulaL. It also gains an evaluate callback, probably defaulted, since callers pass three arguments, and it now catches runtime_error from the evaluator. So here I only need to pass w straight through. The rest of each function stays as is: the evaluationCount increment, the try block and the evaluated check.

The same lint also hits Unreachable(lowestL, highestL) and the MonotoneSearch constructor (targetL, lowest, highest). I could bundle those ends into a small range struct, but the order there is natural and is used in only a couple of places. A NOLINTNEXTLINE with a reason (lowest first, target then range) is the lighter fix. Other files add the same kind of justified suppressions. Tests should confirm that the exact inductance from a Winding matches what the old three-radius call returned for the same shapes.